Frame numbers in the program are off by one against the pictures of the video. Frame 1 should be the first picture of the clip and the last frame the last picture. Today frame 1 shows the second picture, frame 0 shows the first, and asking for the last frame reaches past the end of the video. The same slip appears wherever a frame is shown: the main window, the calibration picture and the tracking window. At a lower store rate, frames are also taken from the wrong moment. Numbering should be consistent everywhere. Frame 0 and frames past the end should give no picture.

Right now MainWindow::PictureOfFrame returns nothing when there is no movie or the rate is not positive. Otherwise it sets the movie position to n * (1.0 / Init::newFPS) and returns that picture. That is a zero-based mapping applied to one-based frame numbers. Frame 1 lands one frame period into the video. Frame 0 quietly returns the first picture. Nothing checks n against Init::TotalNrFrames, so frame 300 of a 300-frame clip asks for a time just past the end. At 5 per second, frame 3 lands 0.6 s into a 25-per-second clip (picture 15), when it should land 0.4 s in (picture 10).

The obvious quick fix is to subtract one inside MainWindow::PictureOfFrame. But the tracking window and the player also turn frame numbers into pictures, and they need the same rule. So I'm moving the mapping into FrameSource::PictureOfFrame(n, rate, total). It takes the time as (n - 1) / rate and returns an empty image for n below 1, for n above the total, and for a rate that is not positive. MainWindow then holds CurrMovie as a reference to FrameSource's movie slot, and OpenVideo stores the new movie through FrameSource::setMovie. I also want the calibration picture on open to be PictureOfFrame(1), not whatever position the reader happens to be at, and the tracking window to show the opened video right away.

The tests need to pin the rule down. Frames 1, 2, 37, 150 and 300 of the 25-per-second clip read back n - 1. Frames 0 and 301 are null. Frame 3 at 5 per second reads picture 10. The expectation that the previous video survives a bad file becomes 19 for frame 20. The play test's calibration picture and current index move to 6. In the tracking-window tests, the stepping loop now includes the last frame and every readback shifts down by one.